Messages that quote text from outside the program, such as device bindings, transcript paths, system error text, owner and group names, hosts and port settings, cannot always be read back exactly. Control characters are escaped with a backslash, but a backslash already in the text is left as it is. A device or path whose name really contains a backslash followed by "n" therefore looks the same as one that contains a newline. Every message, table cell and tooltip that shows such text should render it without ambiguity, so users and support can tell what the name really is.

Today every place that quotes outside text passes it through EscapeControlCharacters, except the skip reason in the scan report, which is printed as it comes. That function writes control characters as backslash sequences, but a backslash that is already in the input passes through untouched. So the output is not reversible. A binding named with a literal backslash-n, and one that truly holds a newline, print the same way. The problem is the escaping scheme, not any one message. Its own escape character is never escaped.

The fix is the usual one: double every backslash before the control characters are escaped. Then a single backslash in the output always starts an escape. I am putting this in a new helper next to EscapeControlCharacters rather than changing that function. Some callers may rely on its current output, or may pass it text that is already escaped, where doubling would be wrong. Nothing shows that all its uses want the doubling. A separate helper lets me switch the outside-text callers on purpose and leave the rest alone. The order matters. Doubling has to happen first, or the backslashes that the control escapes insert would be doubled as well.

In this file the callers to switch are TranscriptNotWrittenMessage, PortLabel, DescribeReopenedPort, lostDetail, permissionRemedy and openFailureReason. Some edge cases need care. lostDetail still compares the raw systemText against kSaysNothingMore and escapes only the text it prints, so that lookup does not change. permissionRemedy compares the escaped group against "root". "root" has no backslash or control character, so the comparison behaves as before. A group name with a backslash now shows doubled inside the suggested usermod command. That matches what the user would have to type in a shell anyway. Paths that use backslashes as separators will read with doubled backslashes. That is the price of text that is never ambiguous, and it matches how such paths are usually quoted. QuotedName goes through EscapedBytes, a separate path that I am not touching.

The helper must be declared where EscapeControlCharacters is. The other places that show outside text need the same switch: the Find Instruments list, its table and tooltips, the share window's listen-address message, and the scan report's line list and skip lines. Otherwise the GUI and the messages would disagree. Other callers of EscapeControlCharacters still need a look, to decide whether their text comes from outside the program.

Tests should pin down five cases. A binding that contains a real newline and one that contains a backslash followed by "n" must produce different labels. A lone backslash must come out as two. Control characters must still be escaped exactly as before. lostDetail must still print nothing for the listed system texts. The "root" exclusion in permissionRemedy must still hold.